The SEN console tests have no way to check what happens when SEN's output goes into a pipe whose reader has already closed. That run should still finish, exit 0, log its shutdown and save its results. A test for this needs the same clean environment every other console run gets: no display and a pinned locale.

Today the test fixture builds the child environment in a file-local helper, consoleEnvironment, inside an anonymous namespace. It removes DISPLAY and pins the locale, and only SenConsole::start uses it. The new test cannot go through start. It has to launch bash, which runs SEN with /CONSOLE /ONCE and pipes it into a reader that closes stdin at once, then exits with SEN's status from PIPESTATUS. So the test needs to reach that environment directly. I could copy the DISPLAY and locale setup into the test, but two copies would drift. Instead I am turning the helper into a static member, environment(), declared in the fixture header with QProcessEnvironment included. start then calls it the same way as before.

The test should pin down four things. The shell exits with code 0. The last log line is the ShutDown entry. The ini ends up with Stat1=OK. And the run ends within the wait limit, meaning the lost reader does not cut the close short.